Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and continuation indentation, constructor initializer lists and ternary alignment vary from file to file. The vocal-upload tests are one example: their lambdas and expectations sit on single, overlong lines. Every file should read as if the formatter had just run over it. Behaviour must not change. This matters because later functional changes should produce small, readable diffs that are not mixed with unrelated whitespace churn, and a format check should pass cleanly.

In the upload test file, a handful of statements are too long for the configured line width. The `upload` helper wraps `client().uploadVocal (demo::nightDriveId, demo::nightDriveTake1, vocal, offsetMs, cb)` in an `await` lambda on one line. The Content-Type check compares `upToFirstOccurrenceOf (";", false, false)` with "multipart/form-data" on one line. The `body` string built from `fromUTF8` with the 2000-byte cap is one long line, and so is the `view` await in the refusal test. None of these is wrong; they just do not match what the formatter now produces. The same drift shows up elsewhere. The `KaloApi::uploadVocal` signature wraps at a different point, the error ternary in `sendVocal` is misaligned by a column, short constructors sit on one line with their initializers, and the curl argument list packs several entries per line.

I could fix only the offending lines by hand, or fence the worst spots with formatter-off comments. Either way the next formatter run would undo my work or leave the tree inconsistent. So I run the formatter over the whole tree and accept what it produces: lambdas break before their body, long call arguments continue on an aligned line, and an assignment breaks after `=` when its value still fits on the next line.

No string literal, identifier, test name or value may change. The "-250", "yes" and filename expectations and the 403 status check must read the same afterwards. No new test is needed. The existing suite should build and pass unchanged, since nothing here alters what the code does. Running the formatter again should then leave every file untouched, which confirms the tree is stable.